The score list window and the stimulus summary window each carry their own identical copy of the "Extract" and "Append" logic for score files, and each has its own copy of the score file filter. This duplication is wanted gone. Both windows should share one implementation, so the two buttons always behave identically in both windows.

Today TScoreListForm and TStimSumForm each have a private ChooseScoreTarget that sets up the save dialog with the score filter, FilterIndex 1, an empty DefaultExt, and the list's ScorePath. Each button handler then checks CanExtract, calls ExtractScores or AppendScores with the start and end seconds, and shows r.Message when that fails. Both files also define kScoreFilter with the same text. I plan to move this into the shared helper header that already holds TTimeGroup and MakeGridView. There will be a single free function taking the TScoreList, the dialog, start, end and an append flag. It returns the error text, or an empty string when done or cancelled. The filter becomes an inline constexpr array in the same header, and each form's kScoreFilter points at it.

I'm choosing a free function over a common base class because the two forms share nothing else here. Returning a string keeps ShowError in each form, since each form has its own error display. The header now needs <string>, ScoreList.h, and a forward declaration of TFileDialog. The ChooseScoreTarget declarations come out of both form headers. Behaviour should stay the same in three cases: when CanExtract is false, no dialog opens and nothing is shown; when the dialog is cancelled, nothing is shown; and when extract or append fails, the message comes back unchanged. A test should cover all three, plus that the flag selects AppendScores instead of ExtractScores.